Flushing input can hang. If the line keeps delivering bytes, for example a device that babbles without end or a noisy line, the flush never returns, and the transfer stalls. The flush should discard at most a bounded amount and then return. The line-time estimate that the send path uses is also needed by the receive side, so it should be shared.

Right now FlushInput loops for as long as InputCount reports at least one byte, calling InputData each time. A line that never stops sending keeps that count above zero, so the loop can run for as long as the noise lasts. If InputData ever comes back empty while the count still says one, the loop spins for nothing. I'll cap the total discarded at 64 KiB, which is far more than any block and far less than an endless line can send. I'll also stop when a read returns nothing. I could use a time bound instead, but a byte cap doesn't depend on the clock and still empties any real backlog.

SendToBHT works out the line time of its data inline: 12 bits per character, at the baud rate but never below 300. The new block-input waits probably need the same figure, so I'll move it here as LineSeconds and have SendToBHT call it. That needs Val from base/text.h. A test should feed FlushInput a Babble-style endless stream and check that it returns. It should also check that send give-up times are unchanged.